Several editing gestures around disclosures and nested lists lack coverage and probably misbehave. Underlining a whole note with Ctrl+A and Ctrl+U should reach the words of a list nested inside a list item. Ctrl+U over all of an open disclosure's summary should underline it, and the remove-format button should strip bold from it. Copying a word from a summary into an ordinary line should paste only the word, without a new summary. Pasting a summary from elsewhere into a summary should add its words. These are everyday edits, and each must keep the note's structure intact.

The gesture table in TestWindowMainGestures::addRows drives the editor with scripted clicks, keys and clips. Each row then checks the visible text, with "!" marking words that must be absent, the sequence of top-level elements, and optionally fragments of the resulting HTML. The fixtures already cover lists first in the body, closed and open disclosures, and nested disclosures. None of them has a list inside a list item after the item's own words, or a summary whose words start inside bold. The rows that format over a selection also stop at table cells and plain paragraphs, so the cases in the task go untested.

The likely cause is that a summary and a list item holding a list are odd hosts for inline edits. A summary is a block that only carries inline content. If I copy from it, a paste can bring the summary element along, which would put a stray disclosure title into a paragraph. Pasting a summary into a summary could nest one summary inside another, or split the disclosure. Applying or removing formatting over the full summary can walk out of it, or skip it, depending on how the selection's range is cut. Ctrl+A over an item whose text is followed by a sublist can stop at the sublist's boundary, so "two" is not underlined. The fixes live in the editor's paste and formatting code, and I still need to look at where each one belongs. This file only pins the behaviour down.

I add two fixtures next to their kin. One is ListInItem, with the nested list after "one" and a paragraph after the list so the selection crosses a list's end into normal text. The other is DisclosureBoldTitle, an open disclosure whose summary reads "<b>S1</b> title". It is open so the summary is clickable and the body is not hidden. Reusing DisclosureBetween and OpenDisclosureFirst for the other rows keeps the table small. I would rather not add a fixture per row.

I want exact HTML for the rows, since text checks alone cannot tell an underline, a nested summary or a leftover b element from correct output. For the list row I expect "<u>one</u>", "<u>two</u>" and "<u>after para</u>" inside an unchanged ul p structure. For the copy from the summary, the paragraph must become "<p>after paraS1</p>" while the original "<summary>S1</summary>" stays. Checking that the structure is still "p details p" rules out a new details block. For the summary pasted into a summary, the details must read "<summary>S1Pasted</summary><div>D1</div>", so the words merge and no second summary appears. The two formatting rows assert the whole document, which shows the div and the trailing paragraph stay untouched.

Edge cases matter in the selection steps. Home then Shift+End inside the summary selects exactly its line and must not spill into the div. For the bold title, the selection starts inside the b element, which is where remove-format is most likely to leave a wrapper behind. In the Ctrl+A row the caret starts in the last paragraph, so select-all has to be document-wide and not just the current block. Each row goes in the section that matches its theme: list, copied, or caret.

Nothing else in this file has to change. The row format already supports the optional HTML column, and the step forms I use, "click ... in", "click button" and "clip", already appear in other rows. I still need to confirm that the step parser accepts "summary" as a selector.